When several service processes start at the same moment against a new, empty PostgreSQL database, they are supposed to let one of them set it up while the others wait and then find it ready. Today that promise is shaky: a process that waited can still fail at startup instead of seeing the finished database. Every process starting together should come up cleanly. Separately, a planned way to copy an existing SQLite file into an empty PostgreSQL database has to create exactly the same tables and record the same schema version, so that set-up must be usable outside the database class.

Right now `upgradePostgres` does everything inside one `inTransaction` call. It first runs `CREATE TABLE IF NOT EXISTS schema_version`, then takes `pg_advisory_xact_lock` with a key of the service's own, then reads `schema_version`. If there is a row, it checks the version against `kSchemaVersion` and returns. If there is none, it runs the whole `kPostgresSchema` script, seeds demo data and the number pool, and inserts the version row. The lock is released only when the transaction ends.

The trouble is ordering. The lock is taken only after the transaction has already run a statement, the `CREATE TABLE IF NOT EXISTS`, and that statement runs before anyone holds the lock. Two processes creating the same table at once can collide in PostgreSQL's catalog, so the "if not exists" does not protect the race. And if the transaction runs at a stricter isolation level than read committed, which is probably the case given the retry-on-conflict loop, its snapshot is fixed by that first statement. A process that waits on the lock would then still not see the row the winner committed. It would try to create the tables again and fail. So the lock has to be held before the set-up transaction begins, not taken partway through it.

My plan is to take the lock at session level with a scoped guard, `PostgresSetUpLock`, built on `statements_` before `inTransaction` starts. It is released when the guard goes away, so a retried transaction stays inside it too. Inside the transaction I read the version through `postgresSchemaVersion`, which gives 0 for a database nobody has set up, in line with the version comment. A version above `kSchemaVersion` still throws the same "made by a later version" error. Any positive version returns. Only a 0 leads to `createPostgresSchema` followed by the two seeding steps. I considered keeping the transaction-scoped lock and simply moving it to be the first statement. That still ties visibility to the transaction's snapshot timing and leaves a retry to take the lock again, so a lock held across the whole transaction is cleaner.

The reason to move the schema text, the version table, the version constant and the lock out of this file into their own store header is the copy mode. Copying a SQLite file into an empty PostgreSQL database has to lay down the same tables and stamp the same version without going through `Database`'s seeding. So creating the tables and recording the version belong together in `createPostgresSchema`, and this file stops inserting the version row itself. I still need to check that `kSchemaVersion` stays visible to `upgradeSqlite`, which uses it too, now that it comes through the new include.

Edge cases I have in mind: the lock guard must unlock even when the transaction throws, and the "later version" case must still throw rather than return. A retried transaction should read the version again, and while the guard is held that read is stable. The seeding must happen in the same transaction as table creation, so a crash never leaves tables without demo data but with a version stamped.

For the test I want several threads, four say, released together by a latch, each opening a `Database` on the same fresh PostgreSQL store. Each should see the demo projects and none should throw. Collecting the error texts into a vector and comparing it with a vector of empty strings makes any failure show its message. It is worth running that test alongside the new test that connection errors hide URI passwords.